When a TrackInfo past line carries a number too large to hold, such as odds of "1e9999", the import quietly stores infinity. Such a file should instead fail the import outright, leaving no dogs or race lines behind, just as other out-of-range numbers already do.

Right now both past-line readers take odds and finish lengths through plain `val`, which hands back a double with no range check, so an overflowing reading becomes infinity in `Odds` or `FinishLength`. Whole numbers such as `WinningTime` go through `wholeVal` and `store::toInt32`, which already reject values out of range with the Overflow error (number 6). I want fractional fields to fail the same way. I'll add a checking reader beside `wholeVal` that throws `Error("Overflow", Error::kOverflow)` when the result is not finite, and use it for odds and lengths in both readers. Clamping or storing zero would hide a broken file, so throwing is better.

Ordinary readings like "12.50" and non-numeric ones like "ns" (giving 0) must come through unchanged. The "oo" lengths special case comes before the parse and stays as it is. The thrown Error probably reaches the importer's existing failure path and becomes `ImportFailed`, but that needs a check. The test puts a good past line ahead of a bad one for the same dog. It should cover both the huge odds and an oversized winning time, and expect `ImportFailed` with zero dogs and zero race lines, so the earlier good line is not kept either.